The line-fault end-to-end test says what it checks, but it is harder to read than it should be. Each instrument keeps its before and after values in parallel fields. Two near-identical helpers decide whether an instrument holds a value. A custom state-sequence helper exists only to check that a calm instrument's link stays normal. Failure messages are assembled in several different ways. I want the test to read as plainly as its header comment, with fewer moving parts and clearer failure output. The same faults should still be covered, so the test stays easy to extend and to trust.

Right now each Instrument carries before, after, beforeText and afterText. The helpers holds and goodAndHolds pick between those with an after flag, and goodAndHolds just adds the quality check on top of holds. The history loop then compares each report against two of those four fields by name. That repetition is what makes the test long. If I store the two values as values[2] and the two texts as texts[2], indexed by phase (0 before the fault, 1 the value set during it), a single holds(instrument, phase, goodToo) covers every caller. The history loop can then name both held values directly. I'd rather do this than keep two helpers, because their only difference is one boolean.

The calm check currently goes through statesOf. It collects the distinct link states from the first nonzero report onward and requires the result to equal exactly {1}. What the fault table means by calm is that the link "stays normal throughout", i.e. it never reaches a fault state. Checking that every report on the link tag is at most 1 says that directly, and statesOf and its vector comparison can go. The new check is looser in one respect: a link that drops back to 0 and returns to 1 now passes where it failed before. I accept that because 0 is the initial value and not a fault state, and the final readUntil still requires shows(11, 1) and shows(13, 1). With statesOf gone, the using e2e::Report line is only worth keeping if I still write Report bare, so I'll spell it e2e::Report in the loops. The cstdlib include also looks unused; I should confirm nothing in the file still needs it before dropping it.

For the readiness wait before the fault, I'll require only that both instruments hold their first values with good quality, and drop shows(10, 1). Good tags from both instruments probably imply the line is up. The fault phase still reads line state 10 against lineAtLeast, and the end still demands shows(10, 1), so the line tag is still checked. For the recovery wait I'll drop the explicit 16000 and use readUntil's default. I still need to check that default against how long the slowest fault takes to recover, so this doesn't turn flaky.

For messages, the fault-phase expectation can stream its line/device diagnostics straight off EXPECT_TRUE instead of going through a met temporary. The time-out log check can print the whole log text, matching the logOnce checks right below it. That is more useful than a bare count when the expectation fails. The per-report message drops quality, since badness has its own expectation.

In the host-writes test, readFor(1000) becomes readUntil with a predicate that never holds for 1000 ms. That is the same fixed wait done with one reading primitive. Whether readFor can then leave the session helper still needs a look at its other callers.

What the test must keep pinning down doesn't change. Tags only ever show a value the instrument held, or the initial empty value before any is seen. A silent instrument's tags turn bad no sooner than badAfterMs, and at most once, and only when the fault times out. The other instrument's new values come through good. A calm link never leaves normal. The log has the time-out line exactly when timesOut is set, and logOnce appears once, followed by the reopen message. The fault instantiations themselves stay as they are; only the wording of the comment above them tightens.